Sending a file to the instrument always sends every message and, with verify on, reads back every part it wrote. This happens even when a backup has just read what the instrument holds and most of the file is already there. For a bank where only one patch changed, that means minutes of needless traffic at the wire's pace. When the instrument's current contents are known from that backup, only the messages that differ from it should go, and only the parts those messages write should be read back.

The outcome should say plainly how much was held already and how much was sent. Both the progress line and the final verdicts should show this, on the command line and on the page alike.

Today the job checks the file's bytes into `sent_`, works out `parts_` from it, and hands every byte to the `PacedSender`. When sending finishes, it reports `News::SentAll` with the counts the sender went through. With verify on, it starts a read-back of all of `parts_`, or of `judged_` on a retry. There is nowhere to say what the instrument holds already, so a file that is ninety-nine percent unchanged costs as much as a new one.

I want `SendSettings` to carry the backup's DT1 messages as a plain byte vector. It defaults to empty, and empty keeps today's behaviour. Taking the raw messages, and not some parsed memory image, lets the command line and the page pass exactly what the backup wrote. It also means `CheckBytes` can turn them into memory the same way it does for the file. The filtering happens once, in the constructor, before the sender is built. That way `PacedSender` stays unaware and its message and byte counts are simply what really went.

I compare at two grains. A message is dropped when the held memory has every byte of its address range written and those bytes equal the file's. The size is the message length minus the ten framing bytes. A part goes into `held_already_` only when it is whole and equal. A part can therefore be partly sent: if one message of a two-message patch differs, only that message goes, and the part is read back and judged normally. For held parts I also write the held bytes into `held_`, because that is what a read-back would have found. I believe the backup rather than ask again. The point is to save the read-back, and the backup was taken just before. A test should pin down that a part held in the backup is neither sent nor read back, even if the instrument changed since.

The verdicts need a fourth kind, `Verdict::Held`. Held parts are reported with the first judgement, not with a retry, since a retry only concerns what went. The verdicts are then sorted by address so the output reads in patch order. One edge case needs its own path. If everything was held, the read-back would have no parts at all, so I emit the held verdicts directly and end `Done`. `News` grows a `held` count, which is zero on a retry's sending, and every factory has to fill the new field in order.

The text functions in the file that builds the user-facing lines have to change too. `SentText` should say "sent N of M messages … the JD-800 held the other K already", or "sent none" when nothing went. `HeldAllText` should say how many parts were held versus sent, or that it held all of it and nothing was sent. I need accessors `HeldAlready()` and `MessagesHeld()` for those. The callers that build `SendSettings` from a fresh backup still need a look, to pass `held` through.

Tests should cover three patches of two messages each, with each case setting its `held` from what a virtual JD-800 holds. One case has one name byte different, one has I11's last byte and I13's first different, and one is all held. Each should check how many messages were held, how many DT1s arrived, the verdict sequence in address order, and the end text.